Map settings are checked unevenly today. A fixed map with nothing to localise against, meaning no map to load, no landmarks and no pose priors, runs to the end and produces no output. The refusal of a loaded map that is not fixed reads only "mapLoadPath requires: -fixedMap", and settings such as mapSavePath do nothing when mapping is off. Each of these should fail up front, with a message that says what to set.

At the moment the only map-loading refusal is "mapLoadPath requires: -fixedMap". It appears twice: once in createSlam, inside the branch that loads the map, and once in checkSlamParameters. Nothing refuses fixedMap when mapLoadPath is empty, useLandmarks is off and useAbsolutePosePrior is off. In that case the run is never placed and it probably ends without a single output. I'll move both rules into one function, checkMapLoading, declared in this header next to createSlam. Both createSlam and checkSlamParameters will call it, so the text and the conditions cannot drift apart. The fixed-map rule has to allow landmarks or absolute pose priors, because either one places the run without a map. The createSlam comment will now say that it throws as checkMapLoading does. SlamParameters needs a forward declaration here.

When useSlam is off, checkSlamParameters currently just returns. Instead it should name every mapping-only setting that is present, meaning mapLoadPath, fixedMap: true, mapSavePath, keyFrameJsonPath and meshSavePath, and tell the user to set useSlam: true. The tests should pin the exact messages, the singular form and the joined plural form, and a case where a mapper callback turns mapping on. They should also check that landmarks let a fixed map build.